Employee commissions on a service sale come out wrong. The commission dialog works out a percentage commission from the unit price alone, so a line with quantity 2 earns the same as quantity 1. It does the sums in floating point, so amounts can be off by a cent. It also accepts a rate above 100%. Proportional commissions should follow the line amount (price × quantity), or the item price when a package is used. Money should be exact to the cent, rates should stay between 0 and 100, and the figures stored should match the ones shown.

The add-commission dialog's setup takes a float unit price. In lookUpRule it takes the rule's rate and works out `rate * unitPrice / 100` in double, and on_lineEdit_textChanged does the same sum again as the cashier edits the rate. The caller passes `float(parseNumber(lineEdit_3))`, which is the unit price only, so quantity never reaches the dialog. The float cast drops precision before the percentage is taken, and moneyText then rounds whatever double results. A commission that should follow a two-unit line is half what it should be, and odd cent values can drift.

The fix starts with the base. The dialog should receive a whole number of cents, chosen by the caller. For an ordinary line that is price × quantity, and for a package use it is the item's price. The dialog does not know the quantity or the mode, so it should not decide this. I am replacing the float parameter with a qint64 base in cents and renaming the member to match. Every proportional figure in the dialog then comes from one cents-based routine, and I pass it the method and the rate. Using one routine for both the initial lookup and the live recompute means both round the same way.

The rule lookup and the insert into temptichengmingxi are both hand-built SQL strings in this dialog. The service dialog now has to rescale existing commissions whenever price or quantity changes, and it removes them too. Keeping the rule reading and the row writing local here would leave two places that know the temp table's layout and the rounding. So the lookup goes through a shared rules helper. It keeps the same match on item ID, item type, order mode and employee type ("所有员工" or the label_10 text). The row is written through a sale-level basket object keyed by the sale ID and the line key. The fixed amount then comes back from the rule already in cents, with no parse of text.

On save, the rate keeps its old check: empty means 0, otherwise it must parse and be at least 0. I am also rejecting anything above 100. The amount field goes through the shared money-input parser, labelled "提成金额". If the parser reports a specific error, such as too many decimals or out of range, I show that message. If the field is plainly not a number, I keep the old generic message. I still need to check how that parser treats an empty field when it is called without the allow-empty flag, because the old code counted empty as 0. The emitted DlgSend payload should use the same cents value that was stored, so the list the caller shows matches the database.

Edge cases. A fixed-amount rule ignores the base and sets the rate to "0". "不参与提成" zeroes both fields. The live recompute returns early for both of those methods, as it does now. If the price is not yet valid, the caller passes a base of 0, so a proportional commission starts at zero and is rescaled later by the service dialog. The boundary is exactly 100: a rate of 100 passes and anything greater is refused.

Tests should pin down the following. Quantity 2 yields twice the proportional commission of quantity 1. A package use is based on the item price. A rate like 12.5 on an odd-cent base rounds the same in the preview and in the stored row. A rate of 100 is accepted and 100.01 is refused. A fixed rule stores its amount to the cent. The DlgSend amount equals the stored one.